When a large file's output is written to a slow destination, memory use keeps growing. The file currently being written may buffer without limit, while later files are held to a fixed cap. Every file's buffered output should stay bounded so large or slow writes do not exhaust memory.

Each worker pushes output chunks into its `File` entry under `m_mutex`, and waits on `m_changed` until there is room. Today the wait ends at once for the head file, because of `index == m_head`. Only files queued behind the head are capped at `HeldBytes`. So if the head's worker produces faster than the writer drains it, `file.held` grows without bound. I am dropping the head exemption so every worker waits while its `held` is at or above `HeldBytes`. Then the comment has to cover both reasons a worker waits.

This only works if the writer drains the head file's chunks while its worker is still running. It must lower `held` and notify `m_changed` after each drain, not only when the file finishes or `m_head` advances. Otherwise the head worker deadlocks, so I need to check that path. Since the check comes before the append, one oversized chunk can still push `held` past the cap, which is fine. A test should pair a large file with a slow sink, check that peak `held` stays near `HeldBytes`, and check that the output completes in order.